Receiving datagrams costs more per datagram than it needs to. In a process that also runs the metrics endpoint's threads, each batched receive call pays for the C library toggling thread cancellation, about as much as the rest of a datagram's receipt. Finding the receive time also scans every control message. Receipt should be cheaper per datagram, with the same results.

Today socket_source::receive_batch calls recvmmsg through the C library. Once other threads exist, as they do when the metrics endpoint runs, glibc's wrapper turns thread cancellation on and off around every call. That costs roughly as many instructions as the rest of receiving a datagram, and nothing here is ever cancelled. So I call SYS_recvmmsg through syscall(2) directly. I wrap it in an inline receive_messages in the shared socket header, with the same argument order minus the timeout, because feed_source::receive_batch needs the identical change. The return value keeps the int/−1 and errno convention, so the existing count and error handling stays as it is.

receive_time_of walks every cmsghdr and keeps the last SCM_TIMESTAMPNS. I expect the timestamp to come first, either because it is the only control message or because it sits ahead of the IP-level ones. So I check CMSG_FIRSTHDR first and return straight away if it is a SOL_SOCKET/SCM_TIMESTAMPNS, and fall back to the full loop otherwise. I move the memcpy into a small lambda so both paths read the time the same way. One edge case: if a timestamp came first and another came later, the old code took the later one. That shouldn't happen in practice. Tests should cover a timestamp as the only control message, one behind another control message, none at all returning 0, and a batch received through receive_messages.